Every database call prepares its SQL from scratch and throws the compiled statement away afterwards. That includes the same few queries run over and over and each BEGIN, COMMIT or pragma sent through Exec. On busy paths this parsing and planning is wasted work. The wanted outcome: a statement text used again on the same connection reuses its compiled form. Multi-statement scripts must still run. Nothing may leak or outlive its connection when the connection closes or a failed open falls back to a read-only snapshot. When a statement fails to prepare, its error code should be recorded.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each object pays for a full compile. `Connection::Exec` copies the text into a `std::string` and hands it to `sqlite3_exec`, which also compiles each time. A failed prepare sets `failed_` but leaves `t_last_failure` untouched. That is inconsistent with `Exec`, which does record the extended error code. Closing happens in three places, the constructor's failure path, the destructor and `Unusable`, each calling `sqlite3_close_v2` directly.

I want a small per-connection cache keyed by SQL text, kept in its own header. A `Statement` first asks the cache for a ready handle for its `db` and text. Only if there is none does it prepare, now with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long. On destruction it hands the handle back instead of finalizing, so it must remember its text in a new `sql_` member. I prefer this to giving `Connection` a map of named statements. `Statement` objects are already built from a raw `sqlite3*` all over, including in `Unusable` against a snapshot handle, so caching at that level keeps every caller unchanged. The give-back side probably needs to reset the statement and clear its bindings, so a later user starts clean.

The cache must not hold handles for a database that is about to close. `sqlite3_close_v2` with unfinalized statements leaves a zombie connection instead of really closing. So I add a private `Connection::Close()` that drops the cached statements for `db_`, closes it and nulls the pointer. The constructor, destructor and `Unusable` all go through it. Each database handle is registered with the cache right after a successful `sqlite3_open_v2`. The snapshot handle in `Unusable` is registered too, but only when `OpenSnapshot` returns non-null. With a null handle, `Statement` now short-circuits on a null `db` and marks itself failed. I still need to check what the cache does when a `Statement` gives a handle back after its connection has already been dropped. It should finalize rather than store it, and I should confirm that.

On a prepare failure I record `sqlite3_extended_errcode(db)` into `t_last_failure`. I also finalize whatever handle came back; that is harmless on null. With that, callers that read the last failure see prepare errors as well as step errors.

`Exec` mostly carries single statements like BEGIN, COMMIT and pragmas, and those benefit most from reuse. But `sqlite3_prepare` compiles only the first statement of a script. So I route text with no semicolon through a `Statement`, stepping until done and returning `!s.failed()`. Anything containing `;` stays on `sqlite3_exec`. A single statement with a semicolon inside a literal simply falls back to the old path, which is still correct. The one thing I should confirm is that stepping a pragma that returns rows to completion behaves as before. The header comment on `Statement` should now say the handle is reset and kept, not finalized.

Tests should check several things. Running the same query repeatedly on one connection returns correct results each time, with no rows or bindings carried over. Two live `Statement`s with the same text must not share a handle. Scripts with several statements still apply fully through `Exec`. A deliberately bad SQL string leaves its extended code in `t_last_failure`. Finally, opening and closing connections repeatedly, including down the read-only snapshot path, leaves no statements behind and really closes the file.